The service code is hidden on some paths but still shows up on others, such as the watch CSV and broker output, offline dataset edits, and `read`. It should stay hidden everywhere it is shown or saved, while the device still actually receives it.

Today the web session decides what is secret with its own check, `IsSecretValue`, which compares against "Param_SERVICECODE". The watch view writes the raw traced value of every variable to the CSV file and the broker. Edit rebuilds the before and after values from what was shown, which for a secret is only the hidden text. Offline, it then stores that shown text in the dataset. I want one shared secret check, `IsSecretVariable`, used by all of these paths. Secret values in Edit should come from the host, and the watch should use the shown value for secrets.

Once `read` also hides the code, the existing test can no longer prove the code reached the device through `ReadDevice`. I'll parse the device's state file directly and check `parameters.Param_SERVICECODE`. The test should fail clearly if that file isn't a valid JSON object.